When a plug-in window's browser window goes away or moves off screen, the log says only that the window is gone, which misleads anyone reading it. When the window follows its page to another browser window, the log does not say which one. The messages should name the actual situation and the target window. The logic that returns a window from its orphaned state should live in one place, so hiding and moving cannot drift apart.

Today hideForPage hides the window and then maps Orphaned back to Embedded and LaidOverOrphaned back to LaidOver. moveToBrowser repeats the same two-branch mapping by hand, after it has recorded in reshow whether the window was orphaned. That duplication is the real maintenance risk, so I am pulling the mapping out into a private endOrphaned that both callers use. It needs a declaration and a comment in the header, next to orphanLaidOver.

Order matters in moveToBrowser. isOrphaned must be read into reshow before endOrphaned resets the mode. wasEmbedded via isEmbed is read after the reset, just as it is now, so I keep that sequence unchanged. In hideForPage the mode is also reset after hide, as it is now.

orphanLaidOver's log and its header comment now say "gone or off screen", because that path also covers off-screen browsers. The move message gains the browser handle through QString::number.

A test should check that both hiding and moving turn Orphaned into Embedded and LaidOverOrphaned into LaidOver, and leave any other mode as it was. It should also check that a move still reshows a window that was orphaned.